The bridge end-to-end tests define their own `PageAssets` class, an asset provider that serves one HTML page at "/index.html" and nothing else. Other tests that need to boot the app on a local page cannot reuse it, so they end up copying it, and each copy can drift from the others. I want a single shared test helper that serves a given page, and I want these tests to use it instead of their private class. The test behaviour should stay exactly as it is: the same pages, the same gate checks and the same autostart checks.

Today the test file declares a `PageAssets` final class that derives from `orbit::AssetProvider`. Its `embedded_asset_setup` does nothing. `embedded_asset_get` returns the stored page bytes only for the key "/index.html" and nullopt for every other key. `embedded_asset_iter` and `embedded_asset_csp_hashes` both return empty. The constructor's page argument defaults to `kPage`. Two tests use the class: the gate test calls `std::make_shared<PageAssets>()` and relies on that default, and the autostart test passes `kAutostartPage`. The class is general-purpose and has nothing to do with this file in particular, so it belongs in a shared testing header.

I plan to include "page_assets.h" and use `halvenor::testing::PageAssets`. The shared version probably should not carry a default page, because `kPage` is local to this file. So the gate test now passes `kPage` explicitly. I still need to confirm that the header's class matches the old behaviour: only "/index.html" is served, iteration is empty, and there are no CSP hashes. I also need to check that its constructor takes the page as a string, that it lives in the `halvenor::testing` namespace, and that the test build target adds the header's directory to its include path. If the shared class added hashes or more assets, the bridge gate could act differently, so the check matters.

I am moving the class rather than subclassing or wrapping it here, because a single definition is the point of the task. Namespacing it under `testing` also avoids a clash with any `PageAssets` that other test files already define. No test logic changes. The two existing tests, which check that the local page's calls pass the gate, that forged keys are dropped, and that launch-at-login writes both files, pin down that the move keeps behaviour intact. Both still skip without a DISPLAY.